The struct listing each subcommand's accepted options is called OptionSpec. The name reads like a full specification, but the struct only lists which long options a subcommand knows and whether each one takes a value. Rename it to say that, and keep option parsing exactly as it behaves today.

Right now parse_arguments takes a span of OptionSpec. For each argument it cuts the text at the first '=' to get the option name. It scans the known list for that name, keeping the last match in a pointer called spec, and returns "unknown option '...'" if nothing matches. If the option takes_value, it reads the value from after the '=' or from the next argument. The struct has just two fields, a name with its leading "--" and a takes_value flag. "Spec" suggests more than that, so I'm renaming the type to KnownOption. That matches the parameter already called known. I'm also renaming the local pointer from spec to option so it fits.

This is a name change only, with no logic change. The declaration and struct in the header have to change. So do the constexpr option tables in check, show and rewrite. Any other user of the old name probably needs the same edit, so I'll search the project for OptionSpec. The existing parsing tests should pass without changes. That covers unknown-option messages, "--compress" taking a value in both the "=value" and separate-argument forms, and plain flags. A clean build with no leftover references confirms the rename is complete.